When a folder path is passed to ReadWholeFile, the read fails with a generic access-denied error. That hides the real cause. The error should say plainly that the path is not a regular file, and it should still keep the system's error number, so callers and users can tell "this is a folder" apart from a real permission problem.

Right now ReadWholeFile converts the path and goes straight to CreateFileW with OPEN_EXISTING. For a directory the system refuses that open with access denied. So the failure comes out of the general open-failed branch, and its code probably looks the same as any permission failure. The existing test only checks that the code is not kNone, which is why this slipped through. I could try to tell folders apart inside the failure branch, but access denied has many causes. It is cleaner to ask GetFileAttributesW before opening. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I report kNotRegularFile with ERROR_ACCESS_DENIED as the number and return kOpenFailed.

If the attributes call fails with INVALID_FILE_ATTRIBUTES, for example because the path is missing, nothing changes: the open proceeds and reports its own error. I need to confirm that kNotRegularFile exists in ErrorCode and that its message reads well. The folder test should then expect exactly kNotRegularFile and a non-zero number.